The headless runner's per-frame trace line has two gaps. It has no view into menu-style scenes such as the logo: a logo frame shows only the scene name and the shared app fields, so a regression in the logo's counter, flash or stamp cannot be caught. Scenes also get their trace names from static registrations scattered across files. Each frame's line should carry a `menu` entry with the running scene's own state, or null when there is none. The line should be written with one shared JSON helper, so the game, companion and menu parts all use the same output format.

Today traceLine builds its JSON by hand with string appends and a local appendNumber helper. It looks up the scene name in a map filled by registerSceneName. The logo and game files fill that map from static constructor objects, each registering both the entry and step procedures. The game part comes through a function pointer that gameEntry sets with setTraceGameWriter and gameEnd clears. traceLine calls that pointer only when the scene name compares equal to "game" by strcmp. The game trace and the companions trace each keep their own formatting helpers, both using snprintf into a fixed buffer. That gives three ways of writing the same kind of output and two pieces of registration state, with nowhere to put a per-scene menu object.

I want a single source of truth for scenes: a scene table that probably lives in app/scenes.h, looked up by sceneRowOf(app.sceneRan). Each row gives the name and entry procedure and may give a menu-trace callback. That replaces the static registrations and the name map. It also removes the game writer pointer, because traceLine can check scene->entry == gameEntry and call traceGameObject directly. I prefer this to adding a second registration call for menu writers. Static-init registration relies on constructor order and on each object file actually being linked, and the function-pointer handoff depends on gameEntry and gameEnd keeping it in step. traceGameObject now guards itself with world.loaded and writes null when no world is in play. So the trace code no longer needs the scene's lifecycle to manage the pointer.

For writing, a JsonWriter over a std::string replaces the string appends. It has key, field, text, value, null, begin/end object and array, plus textField and fixedField. I reserve some capacity up front because this runs every frame. The game, player, camera and companion writers switch to it. The logo gains traceLogoMenu, which writes null when logo is absent. The runner's direct use of gameEntry and runner.worldGiven inside the game scene also goes. enterWorld now holds the world-select fade setup, and a game.worldRefused hook lets the runner still exit with status 2.

The edge cases are these. An unknown sceneRan must still give "scene":null, "game":null and "menu":null. Sounds must stay an empty array when soundStarted is 0. Buttons must keep every button state in order; iterating input.buttons should match the old kButtonCount loop, but I should check that the array length is exactly that. The "on" flag stays 0 or 1. Float formatting for the camera has to keep the three decimals the old snprintf used, which fixedField presumably matches. I need to confirm that against the writer itself. Key order and separators must stay byte-identical for existing fields so old trace comparisons still hold. The only new piece is the trailing "menu" key.

Tests should compare full trace lines for a logo frame, a game frame and a frame with no known scene. They should check commas between nested objects and arrays, the ghosts nested arrays and null placement. They should also check that the logo menu object shows counter, flash, landed, shaken and stampX.